When German is chosen in Setup, Qt's own texts still appear in English. These include standard buttons, file and print dialogs and overwrite questions, and the Ui's own texts behave the same way. The window should follow the chosen language so the program reads as one language.

Today the MainWindow header keeps the Ui only as a generic platform::Ui, either ownUi_ or one passed in through options. RefreshState already reads the controller's captions to caption the flow buttons. Nothing puts Qt's own strings into German, and nothing tells the self-made QtUi which language is active. The fix is for the window to hold a QTranslator wrapper, platform::QtTranslations, as a member and call Apply(c.language()) on every refresh. Language 0 loads and installs qtbase_de once, and language 1 removes it again. I also keep a typed qtUi_ pointer so I can call setLanguage on it.

qtUi_ stays null when an outside Ui is injected. Tests use that path, so they aren't affected, and a dynamic_cast on ui_ isn't needed. If Qt's German file is missing, Apply returns false and the texts stay English, which is acceptable. The CLI context should apply the same translations, and its CliUi needs the language too. A test should pin that switching the language back to English removes the translator, and that repeated refreshes don't install it twice.